After a crash, a table can lose its last record while its index still lists that record. The index check should treat such an index as differing and build it anew, not leave it alone. Otherwise later walks through that order meet a record that does not exist.

The index-check test runs a table of cases. Each case damages a prepared directory through a lambda and says whether the index should be rebuilt (true) or left alone. It already covers a swapped-in old index and a damaged index file. It does not cover an index that names a record the table no longer has, which is what a crash mid-append can leave. To stage that, I call fillTable(table, 1), which probably adds a record and updates the index. I then cut the last record off the file, put the 0x1A end marker back, and lower the header count with setDbfRecordCount. The table is then self-consistent and only the index is stale.

Keeping the header and the file length in agreement matters. If they disagreed, the header-count mending path would react instead, and the case would not test the index check at all. The case expects true, a rebuild. I still need to check that the comparison in the check code really notices an entry past the table's end, not just a mismatch in key count. Separately, navigation now skips such dangling entries in DbServer::visible and reports kCorruption, but the index check should catch this case before it reaches navigation.